The rule for output buffers is written out more than once. The MAC code and the symmetric key code each keep their own private copy of it, and the digest code spells it out inline. Under that rule, a null buffer asks for the length, and a short buffer is refused with the needed length. These copies could drift apart. I want one shared definition so that every operation reports the same result codes and lengths.

Today Mac has an anonymous-namespace sizeOnly that is fixed to kMacLen. It returns false when pbMacData is non-null and *pulMacLen is at least kMacLen. Otherwise it sets rc to SAR_OK for a null buffer or SAR_BUFFER_TOO_SMALL for a short one, and writes kMacLen into the length. Key has an almost identical sizeOnly that takes the needed size as a parameter, and Digest repeats the same logic inline. Because there are three copies, a future fix to one will miss the others. I'll put a single inline size_query next to checkErrorState in the shared header. It keeps Key's parameterised shape (out, outLen, needed, rc), since that is the general form, and the MAC case just passes kMacLen. Mac::mac and Mac::mac_final then call it in place of sizeOnly, and the local helper goes away. In mac, the check still comes after the current_container and data-length checks, and in mac_final it still comes first, so the order stays the same.

The semantics must not change. The comparison stays >=, so a buffer of exactly 16 bytes is accepted. A null buffer still returns SAR_OK with the length filled in, and in both early-return cases nothing is written to the buffer. Key also moves its wipe to skfcrypto::secure_wipe, and Digest uses size_query. Tests should check three cases for mac and mac_final: a null buffer gives SAR_OK and length 16, a 15-byte buffer gives SAR_BUFFER_TOO_SMALL and length 16 with the buffer untouched, and a 16-byte buffer proceeds to the card.